When an RTF file's list override table uses `\listoverrideformat` and gives full `\listlevel` definitions of its own, the reader ignores them. Paragraphs then take their numbering from the base list in the list table. As a result, an override that starts at 2 still numbers from 1, and a bullet whose glyph comes from a Symbol font loses that font. The override's own levels should govern how numbering starts, the bullet text and the bullet font. They should also survive a round trip.

Right now the reader treats `listlevel` as meaningful only inside the list table. Inside an override it records just the list id and any `levelstartat` values given under `listoverridestartat`, keyed by the `ls` number. So a level that an override formats itself gets dropped. The `levelstartat`, the level text and the font index all go, because the level closes only into `FLevels` for the list definition. I'll let `listlevel` open in the override destination as well. It will be parsed exactly as a list-table level by switching the group's destination to ListTable, so `leveltext` and `\f` work as they do there. On close, I'll check the parent destination and hand the level to a new `EndOverrideLevel` instead of writing it into `FLevels`.

The override's level index comes from its `lfolevel` count, clamped to at least 0. Each `lfolevel` resets the StartsAgain and Formats flags so that one level's settings don't leak into the next. The override's collected data then goes into `FListOverrides` as a single value, in place of two parallel maps.

A test should check the numbering "2. second", "3. third". It should also check that "• bullet" keeps the Symbol font on its list format, and that a paragraph after the lists is plain. A round-trip case is also needed.